A plan's sheet cannot be printed at its own size today. The Qt printer, including the PDF printer, always uses its own paper and margins, so a drawing meant for a sheet gets scaled or cropped onto that paper. The Qt printer should be able to take a page of the sheet's exact size with no margins, landscape when the sheet is wider than high, and should give the usual paper back afterwards. A batch run should be able to write a plan's sheet to PDF this way.

The generic Printer's SetSheetPage checks the requested size and turns it to portrait, then hands it to a virtual DoSheetPage. The base version of DoSheetPage refuses any sheet page. So on the Qt side I override DoSheetPage. It builds an exact QPageSize in points, turns on full-page mode, and sets a portrait layout with zero margins. SetSheetPage then applies the orientation afterwards. Before the first sheet page, I save the device's current QPageLayout in paperLayout_. Later sheet pages keep that first saved layout and do not save over it with the previous sheet size. When nullopt arrives, I turn full-page off, restore the saved layout, and drop the saved copy.

Changing the layout in the middle of a job would split a document, so I throw if a job is open. setPageLayout can reject a size. When it does, I put the old paper back before throwing, because the header says a printer that cannot take the page keeps its paper. Tests should pin down the exact PDF page size and zero margins, the restore on nullopt, a refusal while a job is open, and that the paper survives a rejected size.